On the stock count carry-over screen, the user sees nothing about how much of the selected part sits in each warehouse, and the help button does nothing. When a slip is booked, uncounted parts (count 0) always become shortages of everything they hold. The only choice is to accept that or abandon the slip, and the user is never told what those shortages are worth. The screen should show the per-warehouse quantities of the current row and open help from its button. Before booking, it should give the uncounted count and its value at the slip price, and let the user book only the counted parts' differences.

Today the form shows the count grid, GridSayim, and on request it swaps that grid for the transfer panel. The bottom panel wires Excel, mobile and close, but the help button has no handler. BtnFisOlusturClick saves the entries and asks SayimFarkiOzeti for the surplus and shortage counts, which include how many parts were never counted. It then asks a plain yes/no about booking those parts as full shortages. No means the whole slip is dropped, and Yes books everything through SayimFarkiFisleriOlustur. Users who miscounted a few parts, or who deliberately left parts out, can't book the rest. They also can't judge how much money the uncounted parts represent.

For the warehouse view I want a one-row strip under the count grid, GridDepo. Its column headers come from the DEPO table ordered by SIRA and DEPO_KODU, with each header showing the name plus " DK:" and the code. I stop at ten columns because the quantities view V_DEPO exposes DEPOM1 onward for at most ten warehouses. Column c reads DEPOM(c+1), so I am assuming the view numbers its columns in the same SIRA/DEPO_KODU order. That still needs a look at the view definition, since a mismatch would silently put quantities under the wrong warehouse. The strip refreshes on currentCellChanged and at the end of goster. When no valid row is selected, or the row's STOK_NO is 0, the cells go blank rather than showing zeros. A part with no V_DEPO row shows zeros. The strip is read-only and capped in height, and it has to hide and show together with GridSayim when the transfer panel appears and closes, or it would float over the panel.

The help button only needs OpenHelpContents, wrapped in Guarded like the other actions.

For booking, I would rather not add a separate option to the form. The decision belongs at the moment the user learns about the uncounted parts, so the prompt becomes yes/no/cancel. Yes keeps today's behaviour, No books only the counted differences, and anything else (Cancel or closing the box) books nothing and says so. To quote a value I need the amount at the price the slip will use. So SayimFarkiOzeti takes the same SpinYuzde percentage that SayimFarkiFisleriOlustur receives, and it reports the total as sayilmamisTutar, formatted with ParaFormat. SayimFarkiFisleriOlustur gains a flag to skip the uncounted parts. Its implementation and any other callers of both functions still need checking.

One edge case matters. If the user picks No and every difference is an uncounted part, there is nothing to book. Since the uncounted parts are counted inside eksik, fazla + eksik == sayilmamis identifies that case, and I stop with a message instead of creating an empty slip. An early exit in either case leaves m_acik and the page as they are, because the code that clears m_acik and calls SonrakiSayfa is not reached. The entries were already saved by Kaydet.

Tests should cover several things. The strip headers should follow warehouse order and be capped at ten. Moving the current row should show that part's quantities, and the strip should disappear with the transfer panel. The prompt text should carry the uncounted count and the value. Yes should book uncounted parts as full shortages, No should book only counted differences, and Cancel should create no slip and leave the page open. When only uncounted parts differ, No should create no slip.